Error messages can contain names that come from outside the game, such as files listed from a folder, object names and level-file fields. When one of those names holds a control byte like a line break, it can split a log line or a message box line and garble the report. Those bytes should appear in readable escaped form instead, while the game's own line breaks stay where they are.

In this file, loadStepSound appends to a caught RuntimeError's description by writing straight into info().description. That text includes the sample's name and the screen's background, both taken from level data. DrawObject puts the raw object name, trimmed with TrimFixedString, into error.Description. A newline or escape byte in either one passes unchanged into the log and the message box. RuntimeError is getting a setDescription that escapes control bytes, except tab, and two of its constructors will go through it. So in loadStepSound I switch to e.setDescription(e.description() + ...) and avoid editing the field directly. DrawObject works on a plain error record rather than a RuntimeError, so there I wrap only the object name in escapeControlBytes. Escaping the whole description there would also escape any line breaks the game adds deliberately.

Other spots need the same treatment: readWavFile's file-name append, RecordNote, the log-line formatter, the display-driver message, the report's Source, and msgBox, which keeps tab and newline. Tests should check that bytes below 0x20 show as \xNN, that 0x7F and high bytes pass through unchanged, that tab is kept, and that setDescription and both constructors escape.